After the options dialog is confirmed, the "Tisk" (print point protocol) toolbar button stays enabled. Printing would then output the old result in the newly chosen formats. Printing should stay unavailable until a new computation produces a result, whatever refreshes the toolbar before that.

RefreshToolButtons enables button 9 whenever a result exists, a printer is present and Tools.PrintPointProtocol is set. OptionsApplied calls RefreshToolButtons after storing the confirmed settings, so the button stays on. The stored result was formatted under the old options, and printing it now would mix the old result with the new formats. Disabling the button once inside OptionsApplied is not enough. Many later paths call RefreshToolButtons again and would switch it back on: a plain refresh, confirming conversion parameters, ending a single-result file, a batch run, a failed computation. So I want a form member, protocolOutdated_, that OptionsApplied sets and RefreshToolButtons checks for button 9. Only ShowResults clears it, because that is where a fresh result is displayed.

I also need to check that a failed computation never reaches ShowResults, since clearing the member there would bring the button back. A test should compute, apply options, and confirm the button goes off. It should then run each of those refresh paths and confirm the button stays off, and finally recompute and confirm it is enabled again.